A layer folder that is not a real folder (a plain file, a link to a folder, a FIFO, a dangling link) should be refused by name before any walk, diff or removal. Today a link can lead the diff and the extra-file removal into whatever folder it points at. A plain file only yields a vague read failure.

Today a layer path that is a regular file reaches the walk, and the diff fails with "Unable to read the layer folder". That only says the read went wrong, not why. The bigger problem is a layer folder that has become a directory symlink after the plan took it. The walk follows the link, and probably the removal of extra files does too, so it could read or delete files in the user's folder. I want one up-front check of whether a managed folder is usable. It should look at the entry itself without following a link, and it should still allow a missing folder and a content root that sits behind a link. When it refuses a path, it logs once at level 1, quoting the path, so each caller only has to bail out.

For the regular-file case I'll change the test to expect "'<path>' is not a real folder but another kind of entry: nothing in it is used". New tests should cover real, missing, link, trailing-slash link, dangling link, file, fifo, and a path below a file. They should also check that a layer swapped for a link fails both the diff and the removal, with the user's tree left byte-for-byte the same.